When a database backend such as MariaDB is not available, the record-form and lookup tests still report as passed, because each test body quietly returns early. That hides missing coverage, and every new test has to remember the same guard or it crashes. These tests should show as skipped in that case. The refusal cases are spread over several tests that each pay for a full logged-in window, so they should be grouped. The screenshot test asserts no behaviour and should leave this suite. The lookup polling logic should be shared with other suites rather than repeated here.

Right now `RecordFormTest::SetUp` returns early when `test::backendAvailable(GetParam())` is false. That leaves `m_window` null, and `skipped()` reports the skip by checking for that null. Every `TEST_P`, including the ones of `LookupFromFieldTest`, which derives from the fixture, opens with `if (skipped()) return;`. As a result, googletest counts those tests as passed even though nothing was checked. A test that leaves out the guard would dereference a null window. The main-window suite carries the same pattern with `if (!m_folder) return;`.

The fix is to call `GTEST_SKIP()` in `SetUp`. Googletest then skips the test body and reports the test as skipped, which is the real result. Once that is in place, `skipped()` and all of its call sites can go, and the fixture no longer invites the mistake. I could keep the helper and make it call `GTEST_SKIP()` inside each body. That would still leave a per-test line to forget, so I prefer doing it once in `SetUp`.

Three tests walk the same path: open the example screen, press F4, and get refused. They are the empty mandatory field, the duplicate C26 code, and Esc in the grid. A fourth test, the unknown code in edit mode, starts from a fresh screen. Each test builds a `LoggedInFolder` and a main window for each backend. I'll fold them into one test, `RefusalsKeepTheChangeOpenWithTheFocusWhereItWas`, with short comments marking each stage.

The order within that test matters. After the duplicate refusal the form is still in Add mode, so Esc in the spread grid can be checked right there. To reach the edit case I have to leave Add mode, and Cancel asks a question. So I set `m_prompter.answer(PromptAnswer::Yes)` before dispatching `C::Cancel`, then press F5, fill in ZZ9 and X, and press F6. The assertions stay the same as before:
- the "Information should be entered" prompt with the Information icon;
- focus back on `text(0)`;
- Add mode and `kUpdate` after the duplicate, with the stored C26 name untouched;
- Add mode still after Esc;
- "Enter valid code." with Edit mode kept.

The screenshot test only writes a PNG under `SCROLLWISE_SHOT_DIR` and checks that the save worked. It pins no behaviour, so it comes out of this suite.

Both fixtures repeat `::testing::Values(TestBackend::SQLite, TestBackend::MariaDB)`. I'll instantiate them with `test::bothBackends()` so the backend list sits in one place. `whenLookupOpens` hand-rolls a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`, runs the step on a `LookupDialog`, rejects it if it is still visible, and otherwise records a failure and closes the stray modal. I want that waiting logic in a shared `test::whenModalOpens(parent, callback)`. The fixture's lambda then only casts to `LookupDialog` and uses `ASSERT_NE` for the wrong-window case, which returns from the lambda. The shared helper still needs to close whatever modal it handed over once the callback returns, including after a failed assertion, so a bad dialog never leaves `exec()` waiting. I need to confirm that it does.

Other suites use the same fixture pattern and should follow. The main-window test's `SetUp` gets `GTEST_SKIP()` and loses its `m_folder` guards. Its own shared pieces, such as the always-open menu list, can become constants while I'm there.

For verification, I run with MariaDB absent and check that every test in these suites reports skipped rather than passed. With both backends present, the combined refusal test has to pass on each, and the three lookup tests must still end without hanging when the lookup window does not appear.